Settings that hold file paths are read and written like any other text setting. These are the five recent-file entries, the open, save and add folders, the last file, and the recorded program name. Paths are now UTF-8 everywhere, but these settings go through the ordinary text route, which is meant for code page 932 text. A path with characters that code page cannot hold, such as a folder name in another script, may come back wrong after a restart. Path settings should store and return any path the program can open, unchanged. The folder defaults should still fall back to the program folder.

Today every text setting is a StringSetting, and its Read and Write go through ReadSetString and WriteSetString. The text settings in the "History" section are MenuFile1 to MenuFile5, OpenDir, SaveDir, AddDir and EndFile. These, and ExeName under "Setup", all hold paths. The file-system layer now treats paths as UTF-8 on every platform, so a path stored through the code page 932 text route can lose characters. The comment on "History" says a null default means the program folder. That null sits on OpenDir, SaveDir and AddDir, so whatever reads them must already swap in the folder; I should check how StringSetting::Read handles a null def before I assume anything.

The fix is a separate setting kind for paths. It reuses the section/key/default shape but routes to ReadSetPath and WriteSetPath, and those sit on platform::RegReadPath and RegWritePath. On Windows those keep the value as the registry's own Unicode text; elsewhere they store it as is. I could instead change StringSetting itself, but the Setup record (Number, InstDay, Version, AllTime, and the day stamps) and the other text settings really are code page 932 text and must keep that encoding. A flag on StringSetting would also work, but it would let a caller pick the wrong route per call. A distinct type makes the choice part of the constant's declaration.

PathSetting::Read turns a null def into platform::ProgramDir() and otherwise uses def as given. So "" stays empty for the recent-file slots, EndFile and ExeName, and the three folder settings keep defaulting to the program folder. I also add ReadOr, which takes a caller-supplied default. That is probably for callers who want a fallback other than the declared one. Write takes a string_view like the old one, so call sites that pass text should not need edits. I still need to check every use of these constants for code that relied on StringSetting's exact type, such as templates, overloads or arrays of StringSetting. Any call to a ReadOr-like helper on the old type also needs a look. The kMenuFile array changes element type and keeps its kHistorySlotCount length.

Registry values written earlier through the code page 932 route could read differently through the Unicode path route. Whether RegReadPath converts an old value correctly is worth a look, because an ASCII path should come back the same either way. Existing non-ASCII paths written under the old route may need that check too.

Tests should cover several cases. A path with characters outside code page 932 written to OpenDir and to a MenuFile slot must read back byte-identical. An unset OpenDir should read as the program folder, while an unset MenuFile or EndFile reads as empty. ReadOr should return its argument when the key is missing. A StringSetting such as Version should keep its old behaviour.